The XLS record layer describes its fixed-size cell records (NUMBER, RK, LABELSST) as three near-identical structures. Each one hand-reads the same six-byte cell header, that is row, column and format, and each has its own out-of-line writer built on a shared helper. Every other cell record (BLANK, BOOLERR, FORMULA, the MUL* runs, LABEL, RSTRING) also decodes the header by hand. This duplication invites drift between readers and writers. I want one definition of the header's read and write, and one description of "header plus fixed value" cells. Behaviour and the record byte layouts must not change.

Today EnTeteCase::lire checks that at least six bytes are present and builds the header from three lire16 calls at offsets 0, 2 and 4. No other record calls it. Number, Rk, LabelSst, Blank, BoolErr, Formula, SuiteCases, Label and RString each repeat the same three reads inline. Each one has already checked its own length first, so a second header check would be wasted. On the write side, a file-local debutCase allocates the buffer and writes the three fields. Number::ecrire, Rk::ecrire and LabelSst::ecrire then add their value at offset 6 and wrap the result with enregistrement under their own id.

Number, Rk and LabelSst differ in only three things: the record id, the type of the value at offset 6, and its width. Number has a double of 8 bytes, for a size of 14. Rk and LabelSst have a uint32 of 4 bytes, for a size of 10. That calls for a template parameterised on the id and the value type, CaseValeur<Id, V>, with taille computed as 6 + sizeof(V). Number, Rk and LabelSst become aliases of it, and the sizes 14 and 10 stay the same. The read and the write pick lireDouble/ecrire64 through bit_cast, or lire32/ecrire32, by using if constexpr on is_same_v<V, double>. The writer moves inline into the header, because a template cannot keep its definition in the source file. That brings in <bit> and <type_traits> here, and the source file no longer needs <bit>. I considered keeping three structs and only sharing the helpers. It would remove less duplication, and the three readers would still drift apart.

For the header I want two entry points. The existing checked lire stays and compares against a new constant EnTeteCase::taille. A new verifie reads without checking, for records that have already validated a longer length. Blank::taille becomes EnTeteCase::taille, so the value 6 lives in one place. The header also gets ecrireDans, which writes into a buffer the caller provides. It replaces debutCase, which can go away. Blank::ecrire allocates its own buffer and calls ecrireDans.

One consequence of the template is that the value member has a single name, valeur. The callers that read rk and isst have to change to match. The RK branch of the cell decoder passes c.valeur to valeurRk. The LABELSST branch checks l.valeur against m_nbSst and stores it as the index. I should also look for any other use of .rk or .isst, for example on the writer side or in tests. Everything that constructs these records in aggregate form keeps working, because the member order, header first and then the value, is unchanged.

Edge cases: verifie is only correct where the caller has already made sure there are at least six bytes. Formula checks n < 22. SuiteCases checks n < 6. BoolErr and Blank check their taille. Label and RString call verifie only after texteCase succeeds. That should imply the six header bytes are there, but I want to confirm that texteCase starts reading beyond offset 6. The double keeps its bit-for-bit encoding through bit_cast, so NaN values and negative zero survive the write.

Tests should round-trip each of Number, Rk, LabelSst and Blank. Each test writes a record, checks the exact bytes and the id, and reads it back to get identical fields, including a double with a non-trivial bit pattern. The tests should also confirm that lire rejects a buffer one byte short of taille, and that LABELSST still rejects an index at or beyond the SST count.